For 58Ni + 208Pb at E_lab = 330 MeV, recoils lose flux when the mass-corrected cross sections are put into bins. Their bins hold less than the corrected probabilities, and the mass correction's own check warns. Ejectiles do not have this problem. Recoils should keep their flux the same way ejectiles do, so that the grand total after evaporation equals the mass-corrected total for both fragments. The test should expect that instead of recording the shortfall.

Today the test EvaporationKeepsTheFluxTheMassCorrectionBinned treats the two fragments differently. For fragment 1 it requires the summed sigevap to match the summed sigcor within 20 times vdr.accur times the reaction cross section. For fragment 2 it only checks that something was binned and that sigevap does not exceed sigcor. That branch and the comment above it accept a known shortfall: the recoil bins of the mass correction hold less than the corrected probabilities. Once the binning is fixed so recoils keep their flux, this special case no longer describes the behaviour and would hide any regression.

So I am removing the fragment switch. Both fragments get the same EXPECT_NEAR with the same tolerance, and the comment says the bins hold the corrected probabilities for both. The per-trajectory check that evaporated probabilities add up to what the bins held stays unchanged. The EXPECT_FALSE(binned.empty()) check goes away with the branch. The actual fix to the recoil binning lives elsewhere, and I still need to look at how it handles the fragments one neutron beyond the range. An end-to-end check of the printed grand totals, covering both fragments of 16O + 208Pb and 58Ni + 208Pb, would pin the same property down from the outside.